S3M order lists can hold +++ markers and end at a 255. The tracker counts every entry, markers included, but the converted module keeps only the orders that play, so its numbering drifts after the first marker. The losses report and qrnplay's --start use the module's numbering, so "order 1" there can be "order 3" in the tracker. People read and give places by the tracker's numbers. Those numbers should hold everywhere: in the report's places, in --start, and in the --start error message for an S3M song. A .qrn module keeps its own numbering.

At the moment, everything after conversion counts orders the way the module holds them, with the markers gone. The losses report words a place as "played at order N" using the module's index. qrnplay checks --start against the module's order count and reports "the song has orders 0 to M" in those terms. For a song whose list begins with a marker, every number is off by at least one from what the tracker shows. Nothing in the output says why.

I want one table, built from the S3M bytes in the reader, that maps each tracker position to the module order it plays and each module order back to its position. The losses analysis and the player's start handling both read from that table. If each place kept its own count of markers, they would drift apart, and they would also drift from the reading steps that decide which orders the module holds. For --start, a marker position should start at the order after it, as the tracker passes over it. A position past the last order that plays is rejected, and the message quotes the S3M's own last position. For a .qrn file, --start keeps the module's numbering.

These edge cases need to come out right. Markers can sit before the first order, between orders, or at the end. A 255 ends the list, so nothing after it maps to an order even if bytes follow. A list with no markers must map straight through. Asking for the position one past the list, or the order one past the module's, gives -1. Input too short to be a song gives a table with a count of 0 rather than reading past the end.

I'll test this table-driven. Cases: markers between and before, a marker at the end, a list cut by 255, and no markers. For each, check order_at at every position plus one past the end, position_of for every module order plus one past. Then convert the song and confirm the module holds exactly as many orders as the table maps, which ties the table to the converter. A second test pins the report's wording. Orders {254, 0, 254, 1} put a D00 recall on pattern 1 after an H in pattern 0. That memory_shared place must say "played at order 3,", not order 1. The player's --start behaviour with markers is covered by its own program tests.